A native widget attached over a view in the window host, such as a web page, currently sits on top of everything. It spills out of the scroll list that holds its view. It covers the composer painted over the list's lower part, and clicks meant for the composer go to the widget. It also shows through a card and its dimming laid over the window, and clicks meant for the card's items go to the widget.

The widget should show, and take clicks, only where its view would actually appear. Under a card, a dimming or a tint, the screen should show the page's picture, properly dimmed.

Today the host lets a native child follow its view's frame on every update. The only thing it considers is the frame. The widget is a real Qt child placed over the host's painted surface, so it is always drawn above whatever the window paints, and Qt's hit testing sends it every click inside its rectangle. A slot that scrolls partly out of a list still shows its full widget. A composer drawn over the list's bottom loses both its pixels and its clicks where the widget overlaps it.

There are two kinds of overlap, and they need different handling. The first is opaque cutting: clipping superviews, and sibling views painted above the slot in its own screen, like bars or a composer. A widget mask handles this. I compute the part of the view that shows, subtract what is painted above it, and set that as the mask in widget coordinates. Qt then neither draws nor hit-tests outside it. Both the geometry and the mask need checking. With the list at y 64 and the slot at 300 in content, the widget starts at 364 and the composer at 520, so the mask should be 375 by 156 from the top. After scrolling 400, the geometry goes to y −36 and the mask to the band from 100 to 400 in widget coordinates. When the slot is wholly below the list, the widget hides.

The second kind is translucent cover: a dimming at alpha 0.3 over the window, a card, or a tint over the whole slot. A mask cannot blend, and cutting the widget out under the dimming would leave a hole where the page should show dimmed. In those cases I hide the widget and hand a picture of it to the view through an optional sink callback on attachNativeChild. The view draws that picture in the normal layer tree, so the dimming composites over it. When the cover goes, the sink gets a null image and the widget shows again. The picture has to be taken while the widget is still visible. A web page renders through textures that a plain widget grab may miss, so a screen grab is the better source, with grab() as the fallback.

Deciding what "paints" matters. A plain container View paints nothing, and treating it as opaque would cut the widget for no reason. A view counts as painting when it has a visible background, border or shadow, or when it is a leaf of a subclass type, since labels and pictures draw their own content. Hidden or zero-opacity views count for nothing. A superview that masks to bounds clips what its subviews add. "Above" means a higher zPosition, or the same depth and later in the subview list.

The header comment and the attachNativeChild documentation need updating for the new rules and the sink. The web view probably has to wire the sink so it can report whether it is showing the widget or the picture. Its tests should cover a full dimming and a partial one, checking the screen colour under a half-alpha dimming.

In this test file, a shared stage fixture sets up the window. It has a scroll list of 2000 content height, a light-grey composer, a slot that stores whatever picture it is handed, and a red auto-filled child. A helper lays the card with its dimming and a tap target at the card's bottom. The first test checks geometry, mask, childAt routing, the tint hide-and-restore, scrolling, and fully off-screen hiding. The second waits for exposure, then checks three things. The widget is hidden under the card and the picture is set. The rendered pixel beside the card reads as red dimmed to 0.7. A posted press and release on the lowest item registers exactly one tap. Finally, removing the card brings the widget back and clears the picture.